The intro window mixes two jobs: the bare full-screen window that has to go up black at once, and all of the intro's contents and stage machine. That makes the "black first frame, contents after" start-up awkward, and tests reach into the window through test-only hooks. The intro also draws its own randomness, so runs cannot be reproduced. I want the window to stay a bare black window that its contents cover. The caller should supply the random source so tests can seed it. Tests should use real clicks rather than a special hook.

Today IntroWindow is a QDialog that is itself the IntroView. It owns the machine, the canvas, the pictures and the timers, and tests read them through intro.machine() and poke it through intro.clickWindow(). With Contents::AfterFirstFrame, the window has to show black with no children and then build everything. Keeping that all in one class blurs what "the window" is before its contents exist. I'm moving the contents, the machine and the IntroView role into a child widget that covers the window. IntroWindow keeps the dialog, run() and showStartMenu. The window also takes a Random& that is passed down, and AboutScreen gets one too, so tests can seed it with Random(1).

In the first-frame test, the click on the black frame becomes a genuine QTest::mouseClick at (20, 20) on the window. That point is chosen to be away from the pictures and the title card. The window itself has to ignore that click while no stage exists, the same as Escape. The check that findChildren<QWidget*>() is empty at the first frame still holds, because the stage is a child made only afterwards.

After run(), the test finds the stage with findChild<IntroStage*>() and reads its machine. That assumes the stage survives the last step, which letGoOfPictures suggests: it drops the pictures, not the widget. The test should still pin down one start menu, a closed machine, 8 volleys and 60 star ticks. The other intro and key tests need the same constructor and accessor updates.